Vertices can now be given icon appearances. Saved vertex views, in both the field-based stream format and XML, only come back if they are one of the four dot shapes, so a graph saved with icon vertices reloads without them. Icon vertex views should read back from both formats.

Right now `readRecord` and `readView` in `VertexViewFactory` read the class id and return nullptr for anything outside 1 to 4. Otherwise they pass the id and the parsed `DotParameters` to `getDotView`. Icon views get class id 5, so any stored icon view is dropped on load. The other pieces are probably already in place: `IconParameters` with `readStream` and `readXml`, and a find-or-create `getIconView(const IconParameters&)` that reuses a matching view and acquires it, the same way dots are shared.

I'll add a check for id 5 in both readers, before the range test. It returns `getIconView` with parameters parsed from the same stream or element, and it passes `byName` through for the stream case. I'm not widening the range, because `getDotView` expects dot ids only. I still need to check that `IconView` writes class id 5 when it saves. Tests should round-trip an icon view through the stream in both byName modes and through XML. They should also check that loading twice reuses the same view, and that ids 0 and 6 still give nullptr.